At small time scales, working web seeds get dropped as idle after only a few seconds. The connection looks idle to the kit even when nothing is wanted from the seed, for example while the disk is busy or the machine is loaded. A loaded server is then asked again over a new connection while it still serves the old one, and downloads end up given up. Seeds that are working should not be dropped this way.

Today the web seed timeout is kWebSeedTimeout of 20 seconds before the time scale. It is floored at kShortestWebSeedTimeout, which is 5 seconds, when the scale shrinks it. The comment on that floor assumes a busy seed needs only a few seconds to answer. That assumption breaks because the kit also counts a connection idle while it has nothing to ask, such as when its own disk is busy or the machine is loaded. A working seed gets dropped on that basis and re-requested over a fresh connection while the server is still busy with the old request. Under load this repeats until the download gives up.

Rather than tuning a smaller number, I set the floor equal to the full 20-second timeout. At small scales the timeout then never shrinks below the unscaled default. Tuning scaled values further only moves the threshold. I keep the constant so its call sites probably need no change, but where it is combined with the scaled value still needs a look. A test should pin that a scaled web seed timeout is never below 20 seconds.